The GTK back end's app builder depends on the config layer's `config::AppContext`. The platform layer should not reach up into config. The builder should instead take the context type that the platform layer itself now declares, so the layers stay separate and the back end builds against platform headers only.

Right now `AppBuilder::build` in the GTK back end takes a `config::AppContext`. It reads `context.product.identifier` to name the user data and cache directories, and it hands the context on to `gtk::Application`. The app header already drops its forward declaration of `nesk::config::AppContext`. It declares `struct AppContext` inside `nesk::platform` instead, and `build` there now takes `AppContext`. The application header includes `platform/app/app_context.h` and stores that type. So this definition no longer matches its declaration, and it has to follow.

The fix is small. I include `platform/app/app_context.h` so the full type is known where the identifier is read, and I change the parameter to the platform `AppContext`. Keeping a config-side type with a conversion step here would keep the dependency I want gone. I assume the platform struct keeps a `product.identifier` field, but I still need to check that. The rest of the body stays as it is. A build of the GTK target, plus a test that the directories are still named after the identifier, should be enough to pin this down.